When the door is full, the connection it closes to make room is chosen badly. A client that has just connected and has not had time to send anything is treated as silent and is closed first. A connection that has carried the run's key can be pushed out by a flood of strangers. Replies also hold a worker for as long as the client is slow to read them, so a few clients that never read can stall everyone else. Slow readers should cost no worker, new clients should get a fair moment to speak, and keyed connections should be kept longest.

Today, when `max_connections` are open and another arrives, `shed_oldest_waiting` closes one of the waiting connections. A connection that never sent a byte goes first, then one whose first request is still arriving, then one that has had a request answered, and among alike the one accepted longest ago. "Never sent a byte" makes no allowance for a connection accepted a moment ago, so an honest client that is still sending its request ranks with an idle squatter. Nothing ranks a connection that carried the run's key above one that carried anything else. Writing is separate: the worker's stream waits on `is_writable` with `write_timeout` for every chunk. A client with a full receive window therefore keeps a worker blocked, and with `workers` at 16 it takes few such clients to stop all answering.

For writing, I want replies without the key sent without waiting. What the socket takes now is sent. The rest is kept on the `DoorConnection` as a queue of pieces, each a shared pointer plus an offset, so the page's file bytes are referenced and not copied, and the accepting thread finishes the send as POLLOUT allows. A larger worker pool or a shorter `write_timeout` would not do: the first only raises the number of slow clients needed, and the second hurts clients on poor links. A keyed reply can keep the current path, where the worker waits for the client. That client is the one the run serves, and an in-order blocking write is probably simplest there. Kept bytes need their own stall limit, so I add `last_sent` and let `write_timeout` close a connection whose kept reply makes no progress. A per-round cap on bytes sent to one connection keeps one fast reader from starving the rest.

For room, I add `silent_after`, defaulting to one second. A connection that sent nothing within that time of being accepted is silent and goes first. After it comes one whose first request is still arriving, then one that has had only unkeyed requests answered, then one still inside its `silent_after` grace, and last one flagged `keyed`. Because `accepted` can tie, an `order` counter breaks ties among alike. Before closing the chosen connection I read whatever is ready on it, because bytes may be sitting unread. If that brings bytes, it is ranked again, and `probed` against `room_rounds_` ensures each connection is read at most once per round. `make_room(open, now)` repeats until at most `open` remain, which is cleaner than shedding exactly one.

A connection coming back from a worker with bytes still kept must stay waiting and not be dispatched, even if a pipelined request is already buffered behind it. Once the reply is fully sent, `reply_sent` moves it to its next request or closes it if `close_when_sent` is set. Connections waiting to send are polled for POLLOUT, not POLLIN. The swap-and-pop in the expiry loop becomes a `take_waiting` helper, since room-making needs it too. Connections waiting on their reply are eligible for closing just as those waiting on a request are.

Elsewhere, the request handler has to note that a request carries the key so the connection can be marked `keyed`. The page body has to be handed over by reference after httplib writes the head. `is_writable` and `write` on the stream have to branch on whether this reply waits for the client.

Tests should cover the following. A client with a tiny receive buffer that never reads does not stop other requests being answered with few workers. Such a client is closed after `write_timeout` without progress. A fresh connection inside `silent_after` survives while an older silent one is closed. A keyed connection outlasts a flood. Pipelined replies arrive whole and in order, which is why the test's `receive_reply` must keep bytes that follow one reply for the next call.